The work queue currently serves two read-only listings that only the developer overview page uses: the queued works and the most recent works. That reporting logic has nothing to do with scheduling, and it widens the queue's public surface. The queue should keep only the scheduling and ticket API. The developer page should still show the same production-queue and recent-works tables as before.

Today the overview in DevPages builds its "制作队列" table from ctx.queue.rows() and its "最近的作品" table from ctx.queue.recentWorks(20). Both are plain SELECTs on m_store, turned into a QJsonArray. One reads the queue table where work_id is not null, ordered by state = 'waiting', then turn, then id. The other reads works ordered by id descending with a limit. Neither touches any queue state, so they sit in WorkQueue only for convenience. I'll move them into a small DeveloperListings helper that takes the store directly: queuedWorks(store) and recentWorks(store, limit). The page will read ctx.store instead of going through ctx.queue. Another option is to inline the SQL in DevPages. That would mix raw queries into the HTML building, so a named helper keeps the page readable.

The SQL, column aliases (work_id, user_id, frames, state, enqueued_at; work_id, user_id, status, video_url, created_at) and ordering must stay exactly as they are, because the page reads fields by those names. WorkQueue then drops both methods and its QJsonArray include. DevPages swaps its WorkQueue.h include for the new header. I still need to check that no other caller uses rows() or recentWorks, and that the build lists the new source. A test should pin the queue ordering, the null work_id filter, and the limit on recent works.